The port dialog and the transfer can disagree about which device a COMn name maps to. When the configuration file repeats a COM key, the dialog shows one path and the transfer opens another. Both should always use the same entry, so what users set is what gets opened.

Today LoadPortMap parses the ini file itself. It reads line by line, cuts everything after ";", splits at "=", and overwrites the map entry on every COM1..COM4 line with a non-empty value that it meets, so the last such occurrence wins. TfrmConfig::Execute instead reads the open TIniData with ReadStr per key. With "COM1=/dev/ttyS1" followed by "COM1=/dev/ttyS9", the two readers probably resolve differently. Fixing the hand parser's duplicate rule would leave two parsers to drift apart again. I would rather have one reader that takes a TIniData, with LoadPortMap just loading the file through it. A matching writer would let the dialog stop building "COM" keys itself. That means the ini class and the trim and upper-case helpers must move somewhere the port code can include, and TfrmConfig must switch its include. The old parser skipped empty values, so I still need to check that ReadStr keeps the default for a blank value.

A test should write a duplicated COM1 and expect ReadPortMap on the open file to equal LoadPortMap on the path, with the first entry winning. It should also check that writing the map and saving round-trips through LoadPortMap.